Plug-in threads can call back into the host, so the supervisor heartbeat may run on several threads at once. Today its throttle timestamp is read and written with no synchronisation, which is a data race. Heartbeats should be safe from any thread and still throttled.

When the heartbeat descriptor is set, heartbeat() takes the monotonic time and compares it with g_lastBeat. If less than 0.05 seconds have passed, it returns. Otherwise it stores the new time and writes a single byte to g_heartbeatFd in a retry loop. g_lastBeat is a plain double. Once a plug-in's own threads reach heartbeat() through host callbacks, the concurrent read and write are undefined behaviour, and a thread sanitizer would flag them.

I could wrap this in a mutex, but heartbeat() may run on an audio thread, and blocking there is worse than the race. The value is only a rate limiter, so I'll make it a std::atomic<double> and use relaxed loads and stores. This needs <atomic>. Two threads can still both pass the check and both write a beat. That only sends an extra byte, so compare-exchange isn't worth it. g_heartbeatFd stays a plain int. It is probably set before any plug-in threads start, but that still needs checking. A test should call heartbeat() from several threads under ThreadSanitizer, expect no report, and check that beats still arrive at a throttled rate.